When the management tool cannot be started while listing adapters, the error names only the command's arguments. It does not say which tool path was tried or why the system refused to start it, so administrators cannot tell a missing file from a folder or a file without execute rights. The message should give both the path and the system's reason.

In readAdapterList, the ToolRunEnd::notStarted case prints kNotStarted with only the program name and the arguments, then returns DiscoveryOutcome::toolFailed. The runner is moving away from handing a whole command line to an interpreter. It now starts the program directly through runProgram and stops testing exit statuses that mean "not started". That means the system's own start error is available on the result as startError, and it is worth passing on. I extend kNotStarted with two more %s fields, the tool path and the reason, and pass run.toolPath.c_str() and result.startError.c_str().

The tool path is stored already quoted, so I print it as it is and add no quotes of my own. The message text matches the copy in explainFailure, where the test searches for `could not be started for "<args>": "<path>": ` followed by a non-empty reason. That test covers a missing path, a folder, and a plain file without execute rights (POSIX only), and checks that no reply file is left behind. The adapter-list path probably deserves a similar check.